The background update checks (the firmware catalogue fetch and the Pelnix update check) run on detached threads and, when they finish, post a command event to the window that started them. If that window is closed while a check is still running, the thread still queues an event to it through a dangling pointer. That can crash the app or corrupt memory, and it happens whenever someone closes the dialog or frame during a slow network fetch. The completion should reach the owner only if it still exists. If the owner is gone, the result should be dropped quietly.

Both thread classes keep a raw wxEvtHandler* as m_owner. When Entry finishes, it passes that pointer to Post, and Post calls wxQueueEvent on it whenever it is non-null and the id is non-zero. Nothing connects the thread's lifetime to the owner's. The threads are detached, so the window cannot wait for them without more machinery. A window destroyed mid-fetch therefore leaves the worker holding a pointer to freed memory.

The fix that fits is a wxWeakRef, which clears itself when the tracked handler is destroyed. A wxWeakRef is not thread-safe, though. It is tracked and cleared on the user-interface thread, where windows are destroyed, so the worker must not read it. I plan to wrap it in a shared_ptr (an UpdateCheckOwner alias in the header). A MakeOwner helper creates it in the constructor, which runs on the UI thread. Post then hands the shared_ptr to wxTheApp->CallAfter, and the lambda checks owner->get() and queues the event on the UI thread. Moving the shared_ptr into Post means the last reference is released on the UI thread as well, so the weak ref never unregisters from the worker unless wxTheApp is gone. Locking the owner or having it cancel threads in its destructor would touch every caller. The weak-ref approach stays inside this file and the header.

Edge cases: a null owner stays null, and the existing m_owner != nullptr checks passed to RunFirmwareInfoCheck and RunPelnixUpdateCheck keep working on the shared_ptr. Because I evaluate those before moving m_owner, I pull the Pelnix result into a local first. If wxTheApp is already gone at shutdown, Post returns and the last reference drops on the worker. That case probably needs a look. The id == 0 check now happens inside the lambda.

Tests should check three things. An owner that is still alive gets the obtained or failed event. An owner destroyed before the thread finishes gets nothing and nothing crashes. A null owner posts nothing. Callers constructing these threads should be looked over, but their signatures do not change.